When the administrator's operator file cannot be written after a password change at login, the failure only goes to the debug log and the user sees nothing. The user should get an error box that names the file and the reason, so they know the new password may not persist.

In LoginDialog::askAdministratorPassword, after the password is set, a failed write of the administrator's operator file only logs a qDebug line and the dialog carries on to return true. Before this, writeOperatorFile returned a bare bool, so there was nothing to tell the user even if we wanted to. It now returns a KZ::file_result that carries the file and the reason. That lets me keep the result in an if-initializer and pass it to showFileWriteErrorBox, which takes the parent widget and the failure. That is the same helper MeasurementGroupEditDialog and NewSessionDialog use for failed writes, and it needs the include for invalid_file_name_box. I keep the debug line and still return true: the password is already set in memory, so a failed write should be reported, not turned into a failed login.

Every caller of writeOperatorFile has to follow the new return type. Those are NewOperatorDialog, MeasurementGroupEditDialog and FitterProfileEditor, and probably others that still need a look. A test should force the write to fail, for example with a read-only folder. It should check that the box appears with the file name and reason, and that the function still returns true.